When a mailbox is read ahead on a second thread, the job thread still searches each message's header for the fields it asks for, and every opened file allocates fresh batch buffers. Fields named in advance through SetFieldsWanted should come back ready-found, and later files should reuse earlier buffers.

Today the reader thread only runs HeaderLines::Index, which records line starts and eight-byte keys. FieldView then searches those keys on the job thread. I will give HeaderLines a list of value spans (offset and size as 32-bit values) that FindValues fills on the reader thread for the reader's fieldsWanted. Index clears that list. Names without a found span fall back to a new Value lookup. When read-ahead starts, the current message's spans belong to the old names, so I clear them and copy fieldsWanted_ across. Key also gets a whole-word lower-casing path for texts of eight bytes or more.

ParseAhead's constructor makes two new Batches each time. I will add a static pool that is never destroyed, so late closes still work. It keeps at most kSpareBatches batches, each with big messages released and error cleared. Tests should compare field values against the reference split, covering case variants, names without a colon, folded and tabbed values, and names longer than eight bytes.